The benchmark for building and rendering LightWave scenes finds its graphics device through the process-wide Graphics singleton, and it renders scenes without saying which device to draw with. The engine is moving to pass the device and draw context explicitly: scene loading takes the device in its sources, and scene rendering takes a draw context. This benchmark needs to follow so it still builds, and so it still skips cleanly when there is no display.

Today this benchmark file checks for a device in haveDevice with Graphics::instance() and its device(). The frame loop calls scene->render(ctx) and then Graphics::instance()->device()->finish(). SceneFolder::build hands buildLightWaveScene a SceneSources made of only the disk MediaSource and a null texture source. Those calls no longer fit. SceneSources now also carries a device, Scene::render wants a DrawContext, and the other scene benchmark sets up its display once, lazily, through benchDisplay(), declared in BenchDisplay.h. So I include that header and use the same accessor here rather than keep a second singleton path.

haveDevice becomes a null check on benchDisplay(). Build passes benchDisplay()->device() as the third member of SceneSources. The frame function copies *benchDisplay()->drawContext() once, before the timed loop, then renders with it and calls finish() on its device. Dereferencing that optional assumes drawContext() is set whenever benchDisplay() returns a non-null pointer. I believe it is, since createDisplay succeeded, but that assumption needs checking. build() also assumes a display exists, so it must only be called after the haveDevice check. A test only needs to show that the benchmarks build, run under the offscreen driver, and skip with the "no device" message when there is no display.